The ranges table in the RandIncludesBothBoundsInEitherOrder test packs several bound pairs onto each line with hand-aligned padding. It reads poorly and does not match the project's formatting style. Lay it out one pair per line so it stays readable and formatter-stable. Test behaviour must not change.

The test seeds the generator with plat::SeedRnd(1). It then walks a fixed array of int pairs, including swapped orders, a single-value range, the full INT_MIN to INT_MAX span and the adjacent pairs at both extremes. For each pair it computes lo and hi and checks that both bounds come out. The array is written two or three pairs per row, with irregular spacing used to line up columns. An automatic formatter would probably not leave that alone, and it is hard to scan when adding or checking cases.

I'm putting each pair on its own line, aligned under the opening brace. I'm not re-wrapping it into some other grid, because one entry per line keeps future additions to a single-line change. The eight pairs stay in the same order with the same values, so the seeded sequence is consumed exactly as before and what the test asserts does not move. No other code needs to change for this.